The owner-query test presses each report's button with a mouse click only. A keyboard-only user reaches that button with the focus and presses Enter, and nothing checks that this works. The test should open each report the way such a user would: focus the button, then press Enter.

Today the helper in OwnerQueryTest picks a radio button in RadioGroup1. It checks that only the matching button among BitBtn3, BitBtn2, BitBtn4 and BitBtn5 is visible, then calls TestKit::Click on that button. This proves the mouse route works and says nothing about the keyboard. The other windows' tests are also moving to Enter on a focused button, such as password, login, accounts and about. This test should do the same so that every query it runs also exercises Enter.

I keep the helper's shape and change only the final press. I take the visible button, call setFocus on it, and send TestKit::PressEnter to it. A short comment notes that Enter on the focused button presses it, as a click does. I check for the visible button first, so the button that gets focus is the one that was just shown. Every caller then goes through Enter, and the later assertions on the window's results stay unchanged. If they still pass, Enter reaches the same handler as a click.